Loading a jump-table file does not always give back the same table. When the gap ends the table, its zero entries are dropped on load along with the fill, so the reloaded table writes an image one block shorter than the file. A table made of a single zero entry comes back empty. And when a file opens but cannot be read, such as a folder, the error is a generic I/O one rather than the system's reason. Loading should return the file's image byte for byte and report the real cause.

Right now parseSeqtable slices the body into 9-byte entries and pops every trailing zero entry, on the idea that a zero entry is never a built operation. That idea holds for fill, but not for the tail of a gap. Zeros that sit before the last block are the gap's and have to stay. Because of this the round-trip test carries an exception for the "gap at the end" case, and a table holding one zero entry loads as empty. The fix uses the file's shape. Fill is always shorter than a block, so the table held at least the first position of the last block. I keep entries up to (blocks − 1) × BLOCK_ENTRIES + 1 and only strip zeros beyond that. For an empty body the keep count is 0. I'm not trying to tell gap zeros from fill zeros by content, because the bytes are the same and only the position separates them.

For read errors I clear errno before the fread loop. When ferror is set I pass errno to raiseOSError and fall back to EIO if it is zero. That way a folder gives "Is a directory" instead of a generic EIO.

I also assign _opcodeList before counters. If the list copy throws, the counters stay as they were, which matches the "on failure the table is left as it was" contract. The header doc needs to say that only the fill after the last entry is dropped. The tests should expect 65 entries for "gap at the end", add a case for a lone zero entry, compare getSeqtableContent in every case, and check that loading a folder gives the errno-21 message and leaves the table unchanged.